The iteration state in the solver carries a `passFailed` flag. Several error paths set it: the PRV reaching its maximum friction, a pump that is not needed to push the design flow, extreme flow runaway, and the PSV coefficient blowing up. Nothing in the iteration logic appears to read it, because those same paths already record the failure in `SolveErrors()` and, where relevant, `SolvingMain()` or `PrvIterating`. Two ways of signalling one failure invite them to drift apart. The goal is a single failure signal, with the solver's observable behaviour left unchanged.

Today `Iteration` holds `passFailed` next to `converged`, `fcvSettled` and `prvSettled`. Every place that sets it to true also sets `s.SolveErrors() = true` two lines before, or, in the `valveLoss` case, has just found `s.SolveErrors()` true. Those places are `undefinedPumpNotNeeded`, `runaway` and the two error branches in `psvRule`. So the flag duplicates information the solution object already holds. I believe nothing reads `passFailed`. I still need to grep the whole project for it, in case some loop driver or outer pass checks it, before I delete the member.

The fix is to drop the member and its assignments and let `SolveErrors()` stay the one source of truth. In `valveLoss` this shrinks the braced block to a one-line early return that keeps the comment about maximum PRV friction. The return values stay the same at every site: `runaway` still returns false, `undefinedPumpNotNeeded` still returns true after its error, and `psvRule` still returns false in both branches. The list messages and the `SolvingMain`/`PrvIterating` resets are also unchanged.

The other route would be to keep `passFailed` and make callers check it instead of `SolveErrors()`. That creates a second flag that every new error path has to remember to set, which is the drift I want to avoid. If the grep finds a reader, I switch that reader to `s.SolveErrors()`. Tests should show that each error scenario still produces the same messages, sets `SolveErrors()`, and stops the solve: a PRV at its maximum friction, an unneeded pump, runaway, and a PSV `dK` out of range in either direction. A normal network should still converge as before.